Status bar panel 4 always shows the Caps Lock caption (message 320), whether or not Caps Lock is actually on, so it tells the user nothing. It should show the caption only while Caps Lock is on, and stay empty when it is off or when the key state cannot be read. The display should follow the key when the user presses Caps Lock in the program and when they come back to the program after switching away.

Today frmMain::CaricaCaptionEMenu loads the localized captions and simply writes GetMessageText(320) into panel 4 with setPanelText. Nothing ever checks the keyboard, so the label is permanent. I want a small indicator owned by the frame that keeps the caption as text and decides whether to show it. CaricaCaptionEMenu then hands it the caption instead of writing the panel, so a language reload updates the wording without forcing it to appear. Qt has no portable query for the Caps Lock state, and some platforms cannot report it at all. So the indicator reads the state through a replaceable source returning an optional bool, and treats an empty result like "off". That same source lets tests fix the state, and frmMain exposes the indicator as capsLock(). I prefer reading the state at events over polling on a timer. The two moments it can have changed under us are a Caps Lock key press reaching the program and the program becoming active again, since key presses while inactive go elsewhere.

The existing MainWindow test EveryNumberedItemShowsItsMessage expects panel 4 to carry its message. It has to set the source to return true first. The new StatusBar test should start the program with the state off and check the panel is empty. It should then click Caps Lock with on, off and unknown in turn, checking caption, empty and empty. Last, it should switch the state to on without a key press, send an ApplicationStateChange event, and expect the caption to appear.